When a switch lacks some object that a row editor page asks for, the row editor gives no sign of it. The row looks like any other: its check box can stay ticked, its value control stays enabled, and "set checked" can be pressed for a value the switch cannot hold. Rows whose object is missing should be shown as unavailable. They should be emptied, disabled and carry a tooltip, and their check box should be unticked and locked. They should get back their previous tick and enabled state once the object is read again. A page whose only ticked rows are absent should not offer to set anything.

Today TEditsPanel builds one row per variable. Each row has a check box, a caption and a value control. The panel only makes rows read-only or editable according to list.IsWritable. MakeRowReadOnly and MakeRowEditable flip enabled state directly with setEnabled and set the check box to false or to checkDefault_. When the request layer finds a variable the switch does not have (noSuchName, or a noSuchObject/noSuchInstance answer), the binding now marks it absent and shows it empty and absent through ZnShowAbsent. The panel, though, is never told. Its check box for that row keeps whatever tick it had, so a write could still be attempted from it.

I'll hook the binding's new OnAbsence callback in the constructor. For a variable index within RowCount, it calls a ShowRowAbsent helper and emits RowAbsenceChanged so the owning editor panel can recompute whether "set checked" is enabled. ShowRowAbsent has to remember the tick before clearing it. I'll store it in a "znAbsentWasChecked" property, then mark both the check box and the caption absent. On the way back I restore the tick after ZnShowAbsent has given the control back its enabled state. It returns early if the check box is already in the requested state, so repeated reads don't overwrite the saved tick with false.

The subtle part is interaction with read-only/editable toggling while a row is absent. If MakeRowEditable called setEnabled(true) directly, the shared event filter would push the control back to disabled. The wish would survive in znAbsentWasEnabled, but I'd rather not rely on that. Routing every enable through ZnSetEnabledKeepingAbsence states the intent directly. For the tick, MakeRowEditable on an absent row should update the remembered value to checkDefault_ rather than tick a locked box. MakeRowReadOnly should also zero znAbsentWasChecked, so a read-only row never regains a tick on return. ClearValues represents a fresh row where nothing has been read, so it should call binding_->ForgetAbsence() first. That clears the request-level absent flags, which does nothing for tables. Whether that call also restores the row widgets still needs a look.

Tests should pin down several things. An absent row's check box becomes unticked, disabled and tooltipped, and its previous tick returns when the object reappears. Toggling editable or read-only while absent keeps the controls disabled, and the right state applies afterwards. An out-of-range variable index is ignored. RowAbsenceChanged fires so the "set checked" button disables when no row remains ticked.